Visual reference tests keep their inputs scattered. References sit as flat PNGs named by case and size. The tolerances live in C++ (a default of 24 and 0.004, a looser "texty" setting of 32 and 0.01). Whole programs are hard-coded as test bodies. I want each visual case to be a self-contained folder under tests/visual holding its reference and its tolerance. Adding or tuning a case should then need no C++ edits.

Today the visual helper header declares a `VisualOptions` struct that defaults tolerance to 24 per color part and the allowed share to 0.004. `matchesReference` takes those options and looks up tests/visual/<name>.<W>x<H>.png. The map tests pass a `kTexty` of {32, 0.01} for text-heavy drawings, and each program lives inline in its own TEST. So a case is spread over a PNG, a constant and C++ source. I'll make each case a folder, tests/visual/<name>/, with expected.png and a one-line "tolerance" file holding the part and the share. `VisualOptions` goes away, and `matchesReference` drops its options argument. A new `visualCaseDir(name)` gives the folder, so the program-case test can share it. Folders with a prog.tav get discovered and run by one `ProgramCases` test, which sees every file in the folder other than prog.tav, expected.png and tolerance as an input, like trips.csv.

There are edge cases in the tolerance file. If it is missing or garbled, the -1 sentinels stay in place. A part outside 0..255 or a share outside 0..1 must fail with a clear message rather than passing silently. The share check uses a negated range, so a NaN share fails too. Rebaselining writes expected.png, and that file is now fixed in name, no longer tied to the size. The size check against the reference still has to report mismatches. The test should require at least 5 discovered cases, so that an empty or misplaced directory can't pass. It should also assert status 0, no WARNING in the log, and that tavlo.png was written. The old PNGs and the inline map tests still need moving into folders, and tests/visual/README.md still needs the format written up.